The solution view still fetches many of its captions by bare numeric text indices such as 319, 148, 316, 33, 314 and 522–525, and it keeps a separate chart-only enum for its own captions. These captions should be named in one shared place for the view, so that a wrong number is harder to slip in and each caption's meaning is readable where it is used.

Right now the chart-texts header declares its own `ChartText` enum, whose values are shell text indices (530–542 and 559, with `ComputedVariants` tied to `kComputedVariantsText`). `chart_text` casts the value to int, looks it up in the shell tables, and falls back to an English caption when the entry is empty. Elsewhere in the solution view the code calls `t.text(319)`, `st.text(524)` and similar with literal numbers. I want one view-wide enumeration so these literals get names. Putting it in a new `views/view_text.h` as `ViewText`, rather than extending `ChartText`, lets the non-chart callers (the parameter lists, the export question, the export failure warning) use it with a plain `view_text` lookup. Only the chart captions keep the English fallback.

`ViewText` has to carry the chart members under the same names and numbers, so that the `english` switch and the casts behave exactly as before. `chart_text` will take `ViewText`, and every caller of it moves over: the gantt painter, the time-cost picture, the view window and the workbook export. A test should pin down that each chart member still maps to its old index and that an empty shell entry still gives the English text.